Searching for a loan by its mortgage code ignores case only for ASCII and the Windows-1252 letters. A code written in Cyrillic, Greek or any other script only matches when it is typed in exactly the same case. Letters whose capitals differ in length do not fold either: "Straße" is never found by typing "STRASSE". The search should match codes case-insensitively by Unicode's full uppercase mapping, whatever the script. Its capitals should be the same ones Qt produces, so that the search screen and the rest of the application agree on what counts as equal.

Today UpperCaseInto writes into a char buffer of exactly text.size() bytes. It folds ASCII a–z directly. For bytes of 0x80 and above it recognises only a few two-byte sequences with lead byte C3 or C5, which cover à..þ, ÿ, š, œ and ž. Everything else is copied through unchanged. The design assumes that upper-casing keeps the byte length, and that is why "ж" stays "ж" and "straße" becomes "STRAßE". The cause is that narrow table plus the fixed-size output.

I want full Unicode uppercasing over UTF-8. That means decoding each sequence, mapping the code point through a full table, possibly to several code points, and encoding the result again. The length can then grow or shrink ("ıſ" becomes "IS", "ɐ" becomes "Ɐ"), so the output becomes a std::string that is cleared and reused instead of a caller-sized buffer. I could call QString::toUpper in the scan instead, but the loan code deliberately does without Qt. So I keep a standalone mapping and make a test prove that it matches Qt.

The edge cases are in the decoder. Overlong forms, surrogates, code points above 0x10FFFF, truncated tails and stray continuation bytes must all be kept byte for byte and never rejected or mangled. Other cases to cover are title case to upper case (ǅ becomes Ǆ), capitals that carry combining marks, and planes beyond the BMP. Callers that assumed the length stays the same need checking, as do the existing unit expectations that the sizes are equal. Those size checks have to go. Alongside this, the search should trim only spaces, not tabs, so a code of "\tABC12" is not trimmed into a match. The printing selection probably needs the same rule, so that a cell holding a tab is treated as text.

The tests should pin down several things. In the GUI search test, a Cyrillic row has to be found by its lowercase form, typed the way a real layout sends it: Key_unknown with the text, because keyClicks cannot do that for non-ASCII. A sweep over every code point except surrogates should compare loan::UpperCase with QString::toUpper and warn about the first few that differ. The unit tests should cover "straße" and other full mappings, broken sequences, and tab-preserving trimming.